The kgf·m to N·m factor is now written in several places: a torque-units header, a private constant in the rating code, and a bare 9.80665 in the rating window. The messages registry is split between one large header and a separate sizing header. I want one source for the conversion factor, owned by the rating. I also want the message texts grouped by part of the program, so the places cannot drift apart and each file pulls in only the texts it uses.

Today the sizing window, the sizing space and form code, and their tests take kNewtonMetresPerKgfMetre from a torque-units header. The rating code declares its own copy, 9.80665, in an anonymous namespace. The rating window multiplies by the literal 9.80665 when the geometry fails to compute. These sit side by side: the sizing rounds T1 through kgf·m precisely so that the rating reads back the same N·m. If the factors ever differed, that round trip would break without any warning. The rating is the reader of the torque, so I am moving the constant into the rating namespace as rating::kNewtonMetresPerKgfMetre, which the rating_numbers header is probably meant to provide, and pointing every user at it. The sizing window's fill_defaults then uses the rating's value.

At the same time the message registry is splitting into a messages/ folder with one header per room. This window therefore includes messages/sizing.h in place of sizing_messages.h, and every other includer needs the same update. The check for stray Chinese literals must accept any file under common/messages/ and add up the registry count across those files. Its floor of 100 registry texts should still hold. A test should confirm that sizing and rating agree on T1 after the conversion round trip.